Drawing a staff currently writes where its note walk stopped into the staff record itself, so merely displaying a score changes the document's data. The resume state should belong to the drawing request instead, while lines and pages still resume the walk without starting over from the first note.

Today the staff record `Portee` holds `traceDebutLigne`, `traceFinLigne`, `traceIndex`, `traceTemps` and `traceVersion`. The drawing walk in `AffichePorteeBrut` reads them to decide whether it can go on from the previous line, and writes them once it reaches the first shown note. That is transient drawing state living in persistent data, and any copy of the record carries it along. It belongs with the request, so I'm moving it into the per-thread request context as a vector of per-staff entries keyed by the staff handle, reached through `ContexteDessin`. Keeping it on the staff and just resetting it more often would still write to the record.

Edge cases follow from that. With no context pointer, the walk falls back to starting at the staff's first note. The staff's index gives a fast slot, but a search handles a mismatch. Since handles can be reused, a staff given back needs its entry forgotten, and the free path still needs a look. The `versionNotes` check still guards against edits. A test should pin down that drawing leaves the staff record unchanged and that lines drawn in order render the same as drawing from scratch.